Writing a buffered node today means setting raw cache fields by hand: `lookAhead` and `lookBack` on an input entry and on an output entry, with names that mean different things in each place. The in-order flag defaults to off, and nothing says what happens if a constructor forgets it. The contract for `calculate()` is not written down either. Node authors need a clear way to declare how far a node reads and writes around the current frame. They also need a documented in-order contract and an early, plain error when a node does not accept that contract. Icons registered for node types are stored but never used by this host.

Right now `BufferedNode` exposes `inputsCache`, a vector of `InputCacheInfo` holding `lookAhead` and `lookBack`. It also exposes `OutputCacheInfo` with its own `lookAhead` and `lookBack`, plus the consumer-requested window and the buffer. Subclass constructors assign these fields directly, as the test node does with `inputsCache[0].lookAhead` and `outputs[0].lookAhead`. In `request`, the output's `lookAhead` is added to `requestedAhead`. The back window, though, is built from `requestedBack` alone, so the output `lookBack` does not feed that computation. Whether anything else reads it still needs a look. `inOrder` defaults to false, and `processCount` sits in the protected section where any subclass can change it. On the registry side, `addXPM` stores icons in a map and `getXPM` hands them back, even though this host draws no node.

The trouble is that the declaration is shaped like storage. A node author has to know that an input's `lookAhead` means frames read ahead, while an output's `lookAhead` means frames written ahead. They also have to know which `lookBack` actually matters. The header comment ties in-order execution to a flag, but it never says what a node without the flag gets. The order of calculation and the rule that every output must hold an object for `count` before `calculate()` returns are left unstated.

I'll replace the field writes with three declaring calls made from the constructor: one for reading an input ahead, one for keeping an input back, and one for writing an output ahead. The input reach becomes a private vector that `addInput` resizes, so it cannot drift from `inputs`. The output entry keeps only `writeAhead` beside the requested window and buffer, and `processCount_` becomes private. I'll keep `inOrder` as a protected flag rather than deleting it, so existing constructors that set it still compile. `initialize()` will then throw a `GeneralException` naming the node if the flag is not set. I prefer an explicit refusal to silently forcing the flag on. Icons go away, but `addXPM` stays as a no-op because modules call it at load. `getXPM` is removed, and any caller of it has to be found.

On edge cases: the setters use `.at`, so declaring reach for an id that `addInput`/`addOutput` has not yet created throws instead of writing out of range. `writesAhead` assigns rather than taking a maximum, so callers with two sources of write-ahead must combine them themselves, as the test node does with `std::max`. `request` still skips unconnected inputs. The header comment on `calculate()` needs to say that frames written ahead count as stored when their own turn comes.

Every node constructor that touches `inputsCache` or `outputs[i].lookAhead` has to move to the new calls, and I should grep for `lookBack` on outputs. Tests should pin down several things. A node that does not set `inOrder` fails in `initialize()` with the new message. Declared read-ahead and keep-back add to the window passed upstream, and write-ahead adds to the requested-ahead. `calculate()` runs exactly once per count, in order, when a later frame is asked for first. `addXPM` is accepted without effect.